The launcher menu's buttons for the DirectX installer, the help, the extras folder and the demo page do nothing visible when no program can open their document. Nothing happens if the file is missing, and nothing happens if the desktop's opener starts but finds no program for it. The user gets no sign of what went wrong. These buttons should say so in an "Open Failed" box. The box should say whether the file does not exist or no program could open it, and it should appear even when the opener only fails after it has started. The game's help already reports these failures, and the menu should behave the same way.

At present the menu calls ShellExecuteA and discards the result. ShellExecuteExA in the shell layer handles two cases. For a program, it starts the program directly. For anything else, it spawns the desktop's opener with the target. On failure it sets hInstApp to an SE_ERR code. The game's help (LancerAide, EchecDit) already does its own version of this. It sets SEE_MASK_NOCLOSEPROCESS, keeps the process handle, checks SE_ERR_FNF together with GetFileAttributesA to spot a missing page, and later polls WaitForSingleObject and GetExitCodeProcess for a nonzero exit. The menu should not get a third copy of that logic.

I will move the logic into the shell layer under compat, as two calls. open_document starts the document with "open" and returns None, NoFile or NoProgram. opener_result turns a finished opener's exit code into None or NoProgram. The help and the menu will both use them. There is a subtlety in the help's current code. It watches whatever process ShellExecuteExA returns, which means a program launched directly would be blamed on a missing opener if that program exits nonzero. To fix this, I will turn the body of ShellExecuteExA into an internal shell_execute that takes an optional by_opener flag. That flag is set only when the opener was spawned successfully. open_document hands back the process only in that case, and it closes any other handle. ShellExecuteExA becomes a thin wrapper, so its behaviour does not change.

The failure classification works like this. SE_ERR_NOASSOC means NoProgram. Any other failure asks compat::resolve_path whether the file exists: if it does, the result is NoProgram, and if it does not or cannot be resolved, the result is NoFile. A null file also gives NoFile. opener_result returns None when the handle is null, when the process is still running, or when the exit code cannot be read. A nonzero exit gives NoProgram.

For the menu, I will add opener and opened to State. OpenDocument first runs WatchOpener for the previous opener, then closes any old handle, remembers the file, and shows the box at once if the open failed outright. WatchOpener runs on every loop pass. Once the opener has finished, it reports any failure and clears the handle. The box names the file through HostPath, so HostPath has to be declared in the header. The help code simplifies to a single open_document call and a single opener_result check.

Tests should cover four cases. A missing document should give NoFile. An existing file that no program can open should give NoProgram. Opening a program directly should return None and a null process. An opener that exits nonzero should make opener_result return NoProgram only after it has exited, and None while it is still running or when it exits with zero.